When a Gaussian blur with a large sigma has a transformed image as its input, the transform is still drawn at full resolution, even though the blur only reads it at a reduced scale. That full-size draw is wasted work. Drawing the input at the detail the blur actually consumes should make large blurs of scaled or rotated images cheaper, without changing what tiles produce.

Right now `samplerFor` ends by rendering its input through `renderImage(gl, inner, need, 1.0)`, so the detail is fixed at one. `GaussianBlurNode::renderReduced` then halves that full-resolution texture by `factor`. For a `TransformNode` input this is the costly case. `TransformNode::render` runs `resample` at full size even though `detail` is already passed in. I'll add a `detail` parameter to `samplerFor` that defaults to 1.0, so existing callers keep their behaviour. A clamp still forces 1.0, because it repeats edge texels and those must not be averaged first.

Inside `TransformNode::render`, I'll scale the `reduceDensity` factors by `detail`. When detail < 1, I'll also pass output dimensions to `resample`: the region size times detail, rounded up and at least 1. The blur asks for 2/factor only when the input is a transform and factor > 2, which matches the first halving. Other inputs keep their pixel grid so that tiles agree at their seams. I'll update the header comment to say that transforms can also return fewer texels. Tests should check that tiled and whole renders of a blurred, scaled image match, that clamped inputs are unchanged, and that tiny regions still give at least one texel.